Every problem on the circle form needs two click handlers. One reads the data and the other sets a "solve requested" flag and re-runs the first. Each handler also repeats the same error-box wrapper, the same input-box reading and the same step of copying the line into shared coefficients. The other problem forms repeat this too. Adding or fixing a problem means copying that boilerplate and keeping it in step by hand. Each problem on this form should be written once, as a single routine that reads, draws and solves. Its messages, drawings and results must stay exactly as they are now.

Today Form4 wires seven click events. Each `Dados*_Click` builds a `SolveRequestProtocol` from `SolveRequested`, wraps its body in `HandlerErrorBox` and calls `request.Lower()` at the end. Each `Resolver*_Click` only calls `RequestSolve` with a lambda back into the matching `Dados*_Click`. `Resolver3_Click` is the exception: it has no data button and only uses `HandlerErrorBox`. The bodies work on `PlanePoint`, `LineCoefficients` and `CircleData`. They read numbers through a local `InputBoxes`, and they draw lines by first calling `StoreSharedCoefficients` and then `DrawLineFromCoefs`. The tangent line is even built inline with `checked::Sub/Add/Mul`.

None of that plumbing belongs to the geometry, and Form3, Form6 and Form7 carry the same pattern. So I am moving all of these forms onto a `ProblemWindow` base. `Problem("Dados1", "Resolver1", &Form4::CircleTangentToLine)` binds both buttons to one member that takes a `ProblemRun&`. That run object owns the solve request, the error box and input reading (`Input`, `InputPoint`). The routine asks `run.Solving()` and reports `run.Solved()`. `Resolver3` becomes `Action(...)`, because it never had a data/solve split. I could keep the handler pairs and only extract helpers, but then the request protocol would still be hand-written once per button. Centralising it in the base is what removes the duplication.

The bodies move to the `geo::` vocabulary (`geo::Point`, `geo::Line`, `geo::Circle`, `geo::Centre`, `geo::PointLineDistance`, `geo::Intersect`). The tangent formula becomes `geo::TangentAt(centre, p)`. It must produce the same coefficients as today: a = px−cx, b = py−cy, c = cx·px + cy·py − px² − py², with the same checked arithmetic. Output goes through `ShowLineResult`, and `CentreRadiusCircleText` now returns text instead of writing into the control. Messages go through `Say` with `kApplicationTitle` or `kApplicationTitleLower`, keeping today's strings and the same title choice per message. The first problem's read-and-draw of line plus point moves into `ReadAndDrawLineAndPoint`. It has to keep storing the line as shared coefficients and drawing it with the point's axis guides before the solve check. I still need to confirm that.

Ordering matters in several places. In `TangentAtPoint`, P must still be read inside the circle reader's callback, so a bad P is reported before the "not a circle" or "a point" verdicts. The point-on-circle test still compares `circle->r` exactly with the distance. In `LineAndCircle`, both boxes are cleaned and refused before the circle is read, and the circle is read before the line. When delta < 0, the typed line is drawn and the message shown. Otherwise the drawn line goes through the crossings via `geo::LineThrough(..., &shared::Cells())`. For a tangent (p1 equals p2) it falls back to the typed line and stores it again. That keeps the shared state the same as today, which other forms probably read. In `CircleTangentToLine`, radius 0 still only warns and then draws and writes the degenerate circle.

Every other form must move to the base in the same step, because the old click methods go away. Form3, Form6 and Form7 are moving the same way. Their headers lose the `Dados*_Click` and `Resolver*_Click` declarations and gain the new members. In Form4 and Form7, includes collapse to `Circles.h`, `ResultTexts.h` and `SharedLine.h`.

Tests should pin down several things. Pressing a data button draws the data but fills no result. Pressing the matching solve button fills the result and clears the request afterwards. The tangent coefficients for a known circle and point must match the old formula. A P fault must take precedence over circle verdicts. The radius-zero messages must still appear in both problems. The tangent and no-crossing branches of the line-circle problem must give the expected shared coefficients and messages.